In the installer's directory list, the only way to move into a folder is to double-click it. A keyboard user can arrow to an entry, but pressing Enter does nothing useful. It may also be taken by the surrounding window's own keyboard handling, and it can beep. Enter on the selected entry should move to that folder, exactly as a double click does. The window should not also act on the key, and there should be no beep. This matters for anyone who walks through the installer with the keyboard alone.

Today TWinDirectoryListBox reacts only to LBN_DBLCLK in Notify. It reads the current selection with LB_GETCURSEL, checks it against FPaths, and calls SetDirectory. The list box itself uses the stock window procedure. That means Enter reaches it as an ordinary key it ignores, the dialog-style keyboard handling of the parent probably claims it first, and the WM_CHAR for '\r' makes the default listbox beep. A listbox sends no notification for Enter, so Notify cannot solve this by itself.

I will take the body of the double-click branch out into a public OpenSelected. Notify will call it on LBN_DBLCLK, and a subclass procedure will call it on Enter. To catch the key I will subclass the list box. I save the old procedure in FDefault, store `this` as a window property, and route messages through a static ListProc. Four messages matter in ListProc. On WM_GETDLGCODE, when the MSG is a WM_KEYDOWN for VK_RETURN, I add DLGC_WANTMESSAGE to what the base procedure returns, so the key is delivered to the list and not to the parent. WM_KEYDOWN with VK_RETURN calls OpenSelected and returns 0. WM_CHAR with '\r' is swallowed so there is no beep. All other messages go to the base procedure through CallWindowProcW.

Another route would be to catch Enter in the parent or in the message loop. That would spread list behaviour into code that otherwise only forwards notifications, so I prefer to keep it inside the control. I keep `this` in a property rather than GWLP_USERDATA, so other code that may use the user-data slot cannot clash with it. Some edge cases need care. In ListProc, if the property is missing I fall back to DefWindowProcW. On WM_NCDESTROY I restore the original procedure and remove the property before passing the message on, so nothing dangles once the window is gone. WM_GETDLGCODE can arrive with a null LParam, so I check the pointer before reading it. OpenSelected keeps the old bounds check, so Enter with no selection (LB_GETCURSEL below 0) does nothing.

The header needs OpenSelected, the static ListProc and the FDefault member, and its comment should mention Enter. A test should build the list inside a scratch folder, select a sub-folder, and send WM_KEYDOWN with VK_RETURN to the list window. It should then check that Directory() now points at that folder, as the double-click case already does. It could also check that WM_GETDLGCODE for an Enter message includes DLGC_WANTMESSAGE.